Saving a project writes several files: the project file, the stored code, and both sources. Today only a failure on the first source file is known to fail the save and report an error. If the stored code, the second source or the project file cannot be written, that should fail the save the same way. One clear message should name the file, the project should stay marked unsaved, and the system error should be kept. Otherwise the next open or build silently loses the latest edit.

The existing test only pins down the case where the first source, the .c file, cannot be written. There the save reports "Failed to write file - " with that path and writes no .asm. Nothing checks what happens when a later file of the same save fails: Demo.cg, Demo.asm or Demo.kvp. If one of those writes is ignored, or its failure is lost, the file on disk stays old while the project looks saved. The next open or build then silently drops the edit. So I want every file of a save to count, and I want the manager to keep the path and errno of the failed write so callers such as the command-line tool can show the system's reason.

To force a failure I replace the target file with a directory of the same name. Writing to it fails with EISDIR. Unlike folder permissions, this also fails when running as root, so the test needs no skip. The test loops over the three names under SCOPED_TRACE. Each pass uses a fresh manager and project, and closes the manager and deletes the folder at the end, so no blocked path carries over into the next pass. ToggleInterruptControl makes the project dirty, so there is really something to save.

The test should pin down several things. SaveProject returns 0 and HasUnsavedChanges stays true. Exactly one message is recorded, and its text is "Failed to write file - " plus the full path. The recorded failure carries that same path and EISDIR. The test needs <cerrno> for EISDIR. The save code itself also has to change, and the manager's report of write failures has to change with it.